The end-to-end tests cannot exercise the updater against a local update server. Today the updater only uses the endpoint and signing key baked into the build and trusts only the system's certificates, so a test server with its own key and its own CA is unreachable. The test build should be able to point the updater at that server, verify with the test key and trust the test CA. The shipped program must keep behaving exactly as it does now.

Right now UpdaterClient calls app_config() inside check() to get the endpoint and version. https_request is a free function in an anonymous namespace and builds the request with the default SSL configuration, so the system roots are the only trust. QtShell creates the client lazily in run_updater, and nothing can change that from outside. I want the client to take its settings at construction: the UpdaterConfig plus a list of extra CA certificates. Then the test build can put its own setup together and the program can pass the build's setup. Reading environment variables inside the client would be simpler, but the release binary would then react to them. I would rather keep that reading in main under VELMAREN_TEST_CHANNELS.

https_request needs the stored setup, so it becomes a const member. When the extra trust list is non-empty, it adds those roots to the default configuration and leaves peer and host-name verification as they are. When the list is empty, the request stays exactly as today. The version still comes from app_config(). QtShell gets a setter so main can install the test client before the event loop, and run_updater creates a client only if none is set. If the CA path holds no certificate, startup should fail loudly rather than fall back to system trust without saying so. Tests should check three things: a check against the local server succeeds with the test CA, a download is verified with the test key, and without the CA variable the TLS handshake fails.